When the program quits, nothing asks the open session first, so a typed forwarding number or an unsaved edit is lost without a word. The media thread may also still be loading the player's back end as the process exits, and that can abort the program. A quit should ask the session once and then wait for its threads with the windows hidden.

This file's session class forwards receiveURL to its controller but does not override the Session interface's quit hooks. So it inherits the defaults: the question answers true at once, and the wait calls done right away. The application delegate's quit therefore never reaches the controller's end-of-session question. It also never waits for the media thread that the voicemail pane may have started. I'll override askToQuit to hand the answer callback to m_controller->askToEndSession. That reuses the question a sign-out already asks rather than building a second dialog. finishBeforeQuit will call MediaThreadPlayer::endMediaThread with done, because the back end's load cannot be cut short and has to finish before exit.

This needs the MediaThreadPlayer include. The delegate wiring in main and the media thread's new ending list cover the rest. Tests should pin down a few things. Quitting asks once, and a Cancel keeps every window. A confirmed quit hides the windows, ends the media thread and calls the quit hook exactly once. This should hold even while the voicemail pane is still loading.